When `leadingNumber` reads a number too large or too small for a double, it decides between 0 and infinity by looking only at whether the written exponent is negative. That gives wrong answers. "0." followed by 400 zeros and then "1" has no exponent, so it comes back as infinity instead of 0. A 401-digit integer followed by "e-50" comes back as 0 instead of infinity. An out-of-range number should read as 0 when its magnitude is below the smallest double and as infinity when it is above the largest, whatever form it is written in.

Today `leadingNumber` collects the digits, the point and any exponent into a `clean` string and passes it to `std::from_chars`. When that reports `result_out_of_range`, the code picks the result from a `negativeExponent` flag. The flag is set when the exponent sign is '-' and is reset if no exponent digits follow. The written exponent is only part of a number's size, though. Leading zeros after the point, or many digits before it, can outweigh it or stand in for it entirely. So any input whose mantissa alone goes out of range is classified by the wrong rule.

What actually decides it is the decimal exponent of the first significant digit: the position of the first nonzero digit relative to the point, plus the written exponent. An out-of-range value sits far above zero in that measure or far below it. The sign alone is therefore enough, and I can send a negative result to 0 and anything else to infinity. I'll add a small helper in the anonymous namespace that computes this from `clean`. I won't parse the written exponent with `from_chars` or `stoll`, because an exponent of hundreds of digits would overflow. Instead I accumulate it digit by digit and clamp at 10^9. That keeps the sum far from overflowing `long long` while its sign stays correct. Leading zeros in the exponent simply keep the running magnitude at 0, so "1e-" with 400 zeros and then "5" still reads as 1e-5, because `from_chars` handles it in range anyway. A text with no significant digit returns -1. It should never be out of range, but the function must still return something defined.

The helper assumes `clean` holds only digits, at most one point and an optional "e[sign]digits". I still need to check how a leading mantissa sign is handled. A '-' before the first digit would not shift the `point - first` difference, so it is probably harmless. Once the helper is in, the `negativeExponent` variable and its two assignments go away, and `<algorithm>` is needed for `std::min`.

Tests should pin down these cases:
- "0." plus 400 zeros plus "1" gives 0.
- The same with 112 zeros before the point also gives 0.
- That value with "e50" appended stays 0, despite the positive exponent.
- "1" plus 400 zeros gives infinity, and with "e-50" appended it still gives infinity.
- With "e-390" appended it is back in range at 1e10.
- An exponent of 400 nines reads as 0.
- The existing "1e999" and "1e-999" rows keep their results.